Saving a prepared report no longer fits how the preview works. The preview now lays out pages only as they are needed, but saving still expects the whole report built in memory first. For a long report that means holding every page, plus the full file text, at once. Text styles can now shrink to fit or keep their last lines, but the saved file drops both settings, so a reopened document looks different. A document too large to reopen can also be written without complaint. Saving should stream pages to disk, keep the new text settings, still open older files, and refuse oversized output.

Today the only `save` takes a finished `PreparedReport`, turns it into one JSON document with `toJson` and hands it to `AtomicFile::writeAll`. `load` reads the file back through `BoundedFileRead::read` with `kMaxBytes` as the cap. The preview now holds a `PreparedDocument` that lays pages out on request through `prepare(n)`. Feeding that into the old `save` would mean preparing every page, collecting them into a `PreparedReport`, then building a second full copy as JSON text. The point of preparing lazily is lost at exactly the moment the document is largest.

So I want a second `save` that takes the `PreparedDocument` and writes it piece by piece through an `AtomicFile`. The root object starts with format, version and template, as compact JSON with its closing brace chopped off. Then comes the "pages" array, filled one `prepare(n)` at a time. Each page is written as soon as it exists, so only one `PreparedPage` is live at a time. Pages share style tables by pointer. I index each `PreparedStyles*` the first time I meet it and give the page that index, or -1 when it has none. The "styleTables" key goes after the pages, because only then is every table known. Key order inside the root should not matter to `fromJson`, which parses the whole document anyway. I still want a test that checks a streamed file reads back.

Two limits come with streaming. I count the bytes as I go and throw an `AppError` once the running total passes `kMaxBytes`. Writing a file that `load` would then refuse helps nobody, and failing early means `commit` is never reached. What `AtomicFile` does with the partial temporary file on destruction still needs a look. I also stop with an error once a page number past `kMaxPages` prepares successfully, for the same reason. The messages are in French, like the rest of the file.

The style serialization has to follow the new `TextStyle` fields, `shrinkTo` and `keepLastLines`. `styleJson` writes both. In `readStyle`, older files have neither key, so a missing `shrinkTo` reads as 0. Otherwise it goes through `r.number` bounded to 0–500, so a corrupt value is rejected with a path like "….shrinkTo". For `keepLastLines` I use `r.flag`, like `wordWrap`. Whether `flag` accepts a missing key as false still needs checking, or old files will fail to load.

Elsewhere, the preview has to call the new overload with its document rather than a report. The layout code already carries the two fields into the style it builds for each text. I leave the `PreparedReport` overload in place for callers that still have a whole report.

Tests should pin down several things. A multi-page document saved by streaming loads back with the same pages and styles as the same report saved the old way. Pages sharing one style table produce a single entry in "styleTables". A document with no pages still yields valid JSON, with an empty array and an empty tables list. A style using `shrinkTo` and `keepLastLines` survives a round trip. A file written without those keys opens with 0 and false. Finally, going over the byte or page limit throws and leaves no committed file behind.